The tests read the words from printed PDF reports. Those words keep the typographic ligatures the fonts join letters into, so "fi" comes back as the single "ﬁ" character, and likewise for ff, fl, ffi and ffl. A check for a word like "Specification" or "Offset" then fails even though the report prints it correctly. Words read from the PDF should compare as the plain letters they show.

ReadPdfPages parses the tool's XML-like output. For each `<word ...>` tag it takes the text up to `</word>` verbatim into a PdfWord, along with its bbox fields. When a font uses ligatures, that text holds the Unicode presentation forms U+FB00 to U+FB04. Each of these is a three-byte UTF-8 sequence starting EF AC. As a result, string comparisons against ordinary expected text fail on any word containing those letter pairs. I could compare loosely in each test instead, but normalising once where the word is read keeps every caller simple. I also don't want to pull in a Unicode library for five fixed mappings.

So I'll add a small inline helper that repeatedly finds each of the five UTF-8 sequences and replaces its 3 bytes with the plain letters, then apply it to the word text when it is pushed. The replacement is never longer than the original, and it contains no EF byte, so the loop cannot rescan what it inserted and it terminates. A word may hold several ligatures or the same one twice; the find loop covers both. Other presentation forms, such as the long-s ligature, are left alone for now. A test should pin that a word printed with "ﬁ" reads back as "fi", and that a word without ligatures is unchanged. `<utility>` is needed for std::pair.